When the server sends a final message to its clients and then closes them, a client that still has unread input pending, or keeps sending, can get a reset and lose that last message. Every client should reliably receive everything sent before the close.

Today the native socket header gives a socketCallMayRetry() that reads WSAGetLastError() or errno on its own. The connection code calls it some time after the failed send or recv. On the receive path a TrafficRecording::monotonicNs() clock read sits in between, and any call there can overwrite the error. ShutdownSending also lives only in the test-support header, so the server itself has no half-close. Closing with unread input makes the kernel send a reset, and the answer still in flight can be dropped with it. The server should end its sending side once everything is written, keep reading and discarding what the client sends, and close either when the client closes too or after a short drain.

So I move ShutdownSending into the shared header for production code to use. I split the check into lastSocketError(), called right after the call, and socketCallMayRetry(int), which takes the saved error. sendSome and receive will hand back the count together with that captured error. Callers and the test-support header need updating. The test should check below Qt, with its own select/recv, that each client reads the whole stream and then sees an orderly end, with no reset, even when a client writes more just before and after closeClients().